The test comparing each network record's harmonics against the 88.2 kHz reference record only reports when a harmonic misses the -90 dB bound. When every case passes, it says nothing about how close each record actually came. Each case should report its worst-case deviation, so the real margin is visible and can be tracked over time.

Right now HarmonicsAgreeWithTheGivenRecord loops over two frequencies and three amplitudes. For each pair it computes the first five harmonics for the case's bytes and for the reference resource at 88200. For each harmonic it asserts that the difference, relative to base[0] and in dB, is below -90. The dB value only lives inside the EXPECT_LT expression, so a pass gives no hint whether a record sits at -91 dB or -200 dB.

I'll compute the dB value once into a local and use it in the same assertion with the same message. I'll also keep a running maximum, seeded at -400 so that even the 1e-300 floor (about -6000 dB) cannot beat the seed. After the loops, one printf per case gives c.name and the worst value. That way the failure behaviour stays exactly as it is. I'll write it to stdout rather than recording it as a gtest property, which keeps it plain. It needs std::max and std::printf, so <algorithm> and <cstdio> are probably needed if they aren't already included.